Report grids show codes and serials in an order that makes no sense to operators. The statements order them as texts, so 10 and 11 come before 2 and 3. Sorting a code column puts lowercase codes after all uppercase ones. A text column that holds numbers sorts 10 before 9.5. Flag columns such as 审核标志 show raw 0 and 1, and the totals row adds them up into a meaningless sum. Codes should show and sort by value without regard to case, whether or not the operator has sorted. Flags should read 是/否, sit centred and have no total. Other columns keep their alignment: amounts and prices right, texts left.

Today ReportTableModel shows rows in the fetched order when no sort is chosen: SortShown simply copies filtered_ into order_. When a text column is sorted, it compares by bytes, so "A1,B2,C3" all come before "a0", and "10" comes before "9a" and "9.5". In ApplyFilter, every field that IsNumeric gets a sum. FieldsOf classes 审核标志 as an Integer, so it is right-aligned, shows 0 or 1, totals to 2 in the sample, and shows 0 in the totals row of an empty result. Nothing here is wrong in the arithmetic. It is wrong for the reader. The detail statements order by the serial as a text, and the grid passes that order on unchanged.

I can't change how the host's statements order things, so the grid has to put the order right itself. In SetResult I will compute a natural order of the first column once, using db::NaturalOrderOfFirstColumn, and keep a rank per fetched row in fetchedRank_. I only keep it when the fetched order differs from the natural one, so an already well-ordered result costs nothing when it is shown. SortShown then sorts by that rank when no field is chosen. I prefer this to re-sorting the first column on every SortShown call: the rank is fixed for one result and still applies after filtering, which only drops rows. An explicit sort on a text column should follow the same natural rule, with digits compared by value and letters compared without regard to case. That makes the plain sort and the unsorted view agree.

Flags get their own marker on the field: an Integer whose name contains 标志. The sums move from IsNumeric to a narrower quantity test, so the flag drops out of the totals and HasTotal(5) turns false. The cell shows 是 or 否 and is centred. The fetched value stays 0 or 1, so filtering with Equals "1" keeps working, as the reload test relies on.

There are several edge cases. Ties must keep the fetched order: two "2" rows stay 3 then 4, both unsorted and sorted. Serials with a long common start such as 单号甲乙丙丁9 and 单号甲乙丙丁10 run past the fixed-width sort key, so the exact comparison fallback has to use the natural rule as well, or 10 would land before 9. A Variant column that mixes 10, "9a", 9.5 and "x" must come out as 9.5, 9a, 10, x. A filter followed by SortByField(-1) must fall back to the natural order of what is left, giving 1,2,6. An empty result must leave the flag cell blank in its totals row, not print 0.

Existing expectations shift as a result. The case-blind sort gives "a0,A1,B2,C3", and the descending reload after the flag filter now gives "A1,a0". The totals row drops the flag's 2 and keeps 21.75, 30.25 and 1.625.

The tests should pin down each of these: alignment per column (left for code and name, right for prices and the plain decimal, centred for the flag), the 否/是 cells, the blank flag total, and a new case of serials fetched as texts. That case should check the unsorted view, both sort directions and a filtered fallback. The lookup model and the grid binding are getting the same treatment elsewhere, with codes shown by value and alignment by kind. I want the wording and rules in those tests to match these.